The wizard's first page is empty apart from its heading. It does not say what the wizard is for, and it gives no way to see a sample page, choose which browser shows previews, or open the about box before starting.

The page should explain that the wizard configures the Glidebar(TM) Applet and list its features: step-by-step guidance, templates, and a preview. It should have View Sample, Options... and About... buttons. Choosing a browser in Options must be saved, and cancelling must change nothing. Without this, users cannot pick a preview browser or look at an example first.

Right now the `CWelcomePage` constructor only passes its id, the title "Welcome to the Vantrel!" and the heading resource to `CWizardPage`. It adds nothing to the body. `OnInitDialog` builds the bold heading font, and `OnSetActive` enables only Next. So the page is a title over blank space, and the options dialog, the about box and the sample page cannot be reached from the start of the wizard.

I'll fill `Body()` in the constructor. An intro paragraph and an "It features:" line come first, then an indented column of three bullet labels. A stretch follows, and a grid sits at the bottom. The grid's first column stretches and holds two wrapped invitations: one to view a sample, one to set the preview browser through Options. Each button sits in the second column beside its text, and About sits alone below them. A small helper makes word-wrapped labels so long sentences reflow on resize instead of widening the page. I'll keep the text exactly as it is worded, including its odd spacing and grammar.

Each button has `setAutoDefault(false)`. That way Enter on this page still goes to the sheet's Next button and does not open a dialog. The buttons get object names "1003", "1001" and "1002". The numbers are unclear to me, but they give tests and accessibility tools a stable handle, the same way `CTemplatePage` names its controls. I'll also declare the three pointers as public members in the header so tests can click them directly. The slots stay private.

The handlers go through the app rather than calling Qt directly. `OnAbout` shows `CAboutDlg` through `App().Ui().ExecDialog`, which is probably replaceable in tests. `OnOptions` runs `COptionsDlg` the same way and returns early unless the result is `QDialog::Accepted`. That covers the cancel case: the stored settings stay as they were. On accept, `m_bUseDefaultBrowser` is set to 1 when the dialog's `m_nBrowser` is 0 and to 0 otherwise. This follows the dialog's radio order, with "Use Default" first and "Specify Browser" second. `m_strBrowserPath` takes `m_strExecFile`, and `WriteBrowserSettings` saves both right away, so the choice survives even if the wizard is later cancelled. `OnViewSample` builds the sample's path with `App().AppFilePath(LoadString(StringId::SamplePage))` and hands it to `OpenInBrowser`. The preview launcher should already honour the browser setting, but that still needs a look.

Outside this file, the browser picker in the options dialog probably uses the UI's `GetOpenFileName`. Off Windows, executables have no ".EXE" extension and name matching is case sensitive, so a filter built for Windows would hide every program. The open-file filter therefore gets an "All Files (*)" entry on non-Windows platforms, and `CQtUserInterface::GetOpenFileName` uses that filter. The same filter also applies to the template page's browse button.

Tests should check several things. The three buttons exist under their names and are not auto-default. Accepting Options with the first choice stores 1 for the default-browser flag and writes the settings. Accepting with the second choice stores 0 along with the given path. Cancelling leaves both values untouched and writes nothing. View Sample asks the launcher to open the application-relative sample path. About runs its dialog through the UI layer. `OnSetActive` still enables only Next. On the filter side, a test should check that the "All Files (*)" entry is appended only off Windows, with ";;" used only when earlier entries exist.